The capture recorder and the output file writer each contain their own copy of the same write-until-done loop, which retries on EINTR and stops on any other error. Keep one shared implementation so the two cannot drift apart. The recorder must still count the bytes it actually wrote, including those written before a failure.

Today `CaptureRecorder::Write` loops over `::write`. It retries on EINTR, advances past short writes, and adds each chunk to `bytesWritten_` as it goes. On any other error it records `strerror(errno)` and sets `failed_`. `OutputFile::Write` has nearly the same loop but reports through `Fail(errno)`. I am putting one helper next to `OutputFile` in the file writer header. It returns both the byte count and the errno, not a plain bool, because the recorder needs the partial count for `bytesWritten_` and each caller reports the error in its own way. Returning errno as a value also avoids depending on `errno` staying intact after the call.

The recorder then adds `r.written` whether the write succeeds or fails, so partial progress before an error is still counted, as it is now. It only sets `failed_` when `r.error` is nonzero. A zero-length span returns true without calling write. Tests should cover a short write (a pipe works), an interrupted write, a failing fd where `bytesWritten_` includes the partial bytes, and the error text.